Every font in the atlas includes the replacement character U+FFFD in its glyph ranges. Because a font's lookup tables run up to its highest character, that one glyph stretches them over nearly the whole plane: about 65,534 entries and roughly 384 KB per font, each of them almost empty. The tables should end near the highest character actually wanted below U+FFFD. U+FFFD must still draw and measure as itself, and any character the font lacks, inside the tables or beyond them, must still draw as U+FFFD at that glyph's width.

Right now kRanges ends with a U+FFFD to U+FFFD entry, and the last range below it is Braille, 0x2800 to 0x28FF. After atlas.Build(), each font's IndexLookup and IndexAdvanceX are sized to its highest codepoint plus one. That highest codepoint is U+FFFD, so both tables cover almost the full 16-bit plane, even though nothing between Braille and the replacement character is loaded. The existing test only calls FindGlyphNoFallback for each drawn character, so it would fail if the tables were cut short, since U+FFFD would no longer be found without the fallback.

The toolkit already handles characters past the end of the tables: it returns the fallback glyph, and that glyph's advance as the width. If a font's FallbackChar is U+FFFD and its FallbackGlyph is set, I can truncate both tables after the build. They can end one past the highest glyph codepoint other than U+FFFD. A lookup for U+FFFD then falls past the end and gets the fallback glyph, which is U+FFFD itself, so it is still found, drawn and measured correctly. I prefer this to dropping U+FFFD from the ranges, because then missing characters would get no proper replacement glyph. I also prefer it to editing the toolkit's build code.

There are edge cases to guard. If the fallback is not U+FFFD, or the fallback glyph is missing, I leave the font alone. If no other glyph exists, or the computed size is not smaller than the current table, I do nothing. ImVector has no shrink that frees memory, so I copy the kept prefix into a new vector and swap it in, which actually releases the space. The trim has to run for every font after atlas.Build() and before the sprites are painted and the coverage sprites registered. It probably needs repeating on every rebuild, and since it lives in build(), it does.

The test should pin down several things. The drawn-glyph check should switch to FindGlyph and compare Codepoint, so that U+FFFD is accepted when it is reached as the fallback. A new test should check that IndexLookup.Size is at most 0x2900 and that IndexAdvanceX matches it in size. It should also check that the fallback glyph is U+FFFD, that GetCharAdvance(0xFFFD) equals that glyph's advance, and that a missing character gets U+FFFD and its width. It should try one character inside the tables (0x0500) and one beyond them (0x4E00). The test is skipped when the DejaVu and Symbola font files are absent.